When a template is loaded onto a card, its sample texts (such as a sample name like 山田 太郎) are wiped whenever the document's profile is empty apart from the merge mark. The user sees a blank design instead of a preview. Sample texts should stay until the profile holds real data of the user's own. The starter template library should also offer far more bound designs, at least 40.

Today LoadTemplate fits the template's objects and then calls ApplyProfile over all of them with the document's profile. Every profile-bound text object therefore takes the profile's value for its field, even when that value is empty. A fresh profile usually carries only value 0, which is the merge mark and not anyone's data. So a template's sample texts are blanked out, and the user never sees what the design looks like filled in. I'll add ApplyProfileToTemplate in the fitting code. It treats the profile as blank when every value after index 0 is empty. In that case it applies the profile only to objects that are not TLOTextMeishiV3, so the Meishi texts keep their base text. Once any real value exists, it applies the profile to everything as before. This keeps the choice in one place and leaves ApplyProfile's contract untouched. The check has to cope with a profile that has no values at all, so the start index is clamped.

The test builds a text object bound to field 2 and sets only value 0 to a mark. The sample text should survive. After value 30 is set, the text should clear. LoadTemplate then needs to call the new function. The shipped-library test's design floor rises to 40 to match the larger starter set.